The program object is put together in two stages. After it is built, callers still have to hand it the companion recorder link and a scan-stop listener. It also acts as the receiver core's observer, so the core holds a reference back to the object that owns it. The destructor depends on a hand-kept list of resets to tear things down in a safe order. I want the program fully wired when it is constructed, with the core reporting link events to whoever subscribes. Teardown should follow from how the members are declared, so adding a member cannot quietly break shutdown.

Today `Program` privately inherits `LinkObserver` and passes `*this` into `ReceiverCore::Seams`. The core calls `refreshPanels`, `showSignal`, `squelchChanged` and `linkStatusChanged` back on its owner, and `Program` forwards each call to the view or to the external control. The recorder arrives later through `setRecorderLink`, which reaches into `databaseHost_`. A scan-stop listener is stored in a `std::function` and fed by a subscription on `core_->engine().scanStops()`. Until those setters run, the object is half-configured. The destructor then resets `documents_`, `rigctl_`, `core_`, `view_` and the soft-setting subscription by hand, because the declaration order alone would not free them safely: `view_` is declared before `databaseHost_`.

The observer interface is the root of both problems. It couples the core to one consumer and makes the core hold a reference to the object that owns it. The core already has a notice channel style for scan stops, so I'll have it publish a `LinkNotice` stream through `linkNotices()`. `Program` then keeps one subscription and handles it in `onLinkNotice` with a switch over the four kinds. That keeps the existing behaviour. An active-record switch refreshes the panels, and a signal goes to `showSignal` with the squelch flag and level. A squelch change goes only to the external control, and only when `external_` is non-null, since the meter already shows it. A status change updates the panel's link status. I could instead keep `LinkObserver` and hand the core a separate adapter object, but that still leaves a fixed single observer. A subscription lets tests and other consumers listen without owning anything.

The recorder moves into `ProgramSeams` as a `DatabaseHost*`, defaulting to null, which means "not linked". `createCore` builds `databaseHost_` first and gives it the recorder straight away. Only then does it build the view and point the database panel at it. `DeleteDataHost` still takes `window_.get()`, so the window must already exist at that point, as it does now. I'm dropping the scan-stop forwarding from `Program` altogether. Whoever wants stops can subscribe on the core's engine directly. The demo's terminal listing probably does this in the new composition code, but that still needs a look.

For teardown, I'm reordering the members so each is declared after what it uses: `coreForPanels_`, then `databaseHost_`, then `view_`, then `core_`, then `rigctl_`. Reverse destruction then frees the network server before the core, the core before the view, and the view before the database host, the port and the timers. The destructor keeps only the external `windowClosing` call and the splash cleanup, plus a comment stating the rule. I still need to check that `documents_` and the new `linkSubscription_` are declared after `core_`. The subscription captures `this` and must unsubscribe while the core's notices still exist.

Other places have to follow. The header swaps the `LinkObserver.h` include for `LinkNotices.h`, loses the `override` on the destructor, and adds the `recorder_` member. `ReceiverCore::Seams` loses its observer slot. The entry point stops calling `setRecorderLink` and `setScanStopListener` and passes the recorder through the seams instead. Core tests that recorded calls through a fake `LinkObserver` can keep it by adding a small helper that subscribes to the notices and relays each kind to the matching call.

Tests should pin several things down. Each notice kind reaches the right place. A squelch change with no external control does nothing. The recorder given in the seams is the one the database panel sees, and a missing recorder reads as not linked. Destroying a fully built `Program`, with the network server and documents present, finishes cleanly. The relayed core tests should keep their current expectations.